The structured value syntaxes have exported conversions for whole values only, so a caller cannot convert the inner parts on their own. These parts are the document identifier inside an object identification, the included ASN.1 EXTERNAL document inside a document content, and the opaque list context that a list result returns and a continuation sends back. Callers also need a way to read the counted octets of a runtime text or name back into a library octet string. Both are wanted under the same conventions as the existing value conversions.

Today the header declares ToBER_, FreeBER_, ToGEN_ and FreeGEN_ for each whole syntax through ODP_DECLARE_VALUE_CONV, ending with driverInfo, and the implementation routes each one through the syntax table of the value packing. None of those table entries covers the inner parts, so a caller that holds only a document identifier or an EXTERNAL has nothing to call. The runtime structures of the identifier and the EXTERNAL are laid out like their library structures. That lets me give them a deep copy each way with GEN_DeepCopy and GEN_DeepDelete instead of adding table rows. I also want a failure other than running out of memory to become the part's own code, 0xC00E00A1 or 0xC00E007D. The list context is different. Its runtime form is a GENU_Buffer, and ToBER_ copies the octets into a block of the encoding context with conversion code 0xC00E0076. I declare all three with the same macro so that the names and signatures match the existing family.

I also add ToGEN_stringFromEmbOctet for texts of kinds 3 and 4. It reads a 16-bit length followed by the octets, refuses lengths above 4095 with GEN_S_INVALID, returns {0, NULL} for length 0, and otherwise allocates a block with a trailing zero. Its result is released with FreeGEN_octetString. Null arguments must be refused. The structured-conversions test should grow by two part rows. Each part row checks that the part, embedded at its offset inside a value of the right choice, packs and reads back the same as the whole value.